The fuzzing build (Clang 14 over libstdc++ 12) does not compile, because the error classes record where they were raised using std::source_location, which that toolchain lacks. The error types should build there too, and still report the raising file, line and function in technical traces.

Today Erro and its subclasses (ErroEsperado, ErroDeValor, ErroDeDados and others) take a std::source_location defaulted to current(), keep it in _onde, and return it from onde(). rastreio_tecnico reads file_name() and more from it for the trace text. With libstdc++ 12 under Clang 14, std::source_location depends on a builtin that this clang lacks, so the fuzzing build fails. Removing location tracking would weaken the traces, so I would rather keep the same information.

My plan is an alias, LugarDoCodigo, in the header. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class whose current() takes its defaults from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which both compilers support. It exposes file_name, line and function_name with the same signatures, so callers like rastreio_tecnico only need their declared type changed. Column is not provided, so any code calling column() probably needs a look. Tests should check that the trace names the file and line where an error is thrown, on both build paths.